The Unregistered Maps dialog (garmin::surplus) can only be built from the main window class f1, which it takes by reference. That ties the Garmin code to the main window. The dialog should be openable from any parent widget, including none, so it can be reused and tested alone.

Today surplus takes an f1& and passes it to QDialog as the parent. It keeps the reference in a private member w and uses it to copy the window icon. Because of this the implementation includes mainwindow/f1.h and the header forward-declares f1. The dialog's only real use of the window here is its icon, and that is available on any QWidget. So I'll take a QWidget* parent instead, hand it to QDialog, and drop the stored reference. Callers that need f1-specific behaviour can keep the coupling on their side.

The one edge case is a null parent. The icon lookup must be guarded so a free-standing dialog uses the default icon rather than crashing. I'll remove the f1 include and forward declaration. The header should include <vector> itself, since ticked() returns std::vector. I still need to check that nothing else in the file uses w. Callers of surplus also need a look, probably passing `this` or `&window`. A test should build surplus with nullptr and with a parent that has an icon, and check that the icon is copied.